The reader benchmark asks each row for its column metadata on every iteration. A real consumer, such as the one-loop limit, learns the column types once and reuses them. The benchmark should consume rows that way, so its per-row timings reflect realistic use rather than repeated metadata lookups.

Right now readWithReader loops over reader.nextRow() and, for every row and every column, calls row->getMetaType(c) before folding the value into sum. If getMetaType is not trivially cheap, and it returns a MetaInfo by value, the benchmark charges that cost to the reader on every row. Real consumers such as the one-loop limit probably don't behave that way, so the numbers are skewed.

I'll keep a std::vector<MetaInfo> local to each timed pass. I fill it from the first row returned and then iterate over that cached vector for every row, passing metas[c] to fold. This assumes every row has the same column count and types. That should hold for rows from one open() on one file and column list, but it deserves a quick check. Because the vector is declared inside the outer loop, each pass pays the lookup once. An empty result never fills it, which is harmless. The sum and row counts should stay the same, so a comparison against the old fold result would pin down correctness.